The website settings screen needs a template preview: a small storefront mock-up with a browser bar and an example address. Its fixed colours and that address should be defined once, in the header that holds the website template definitions, so the mock-up is not painted with loose hex literals.

This header already describes the website templates: the WebsiteTemplate struct, websiteTemplates() listing the six templates in card order, and the WebsiteContent document. The settings screen now gets a "website" route, and its template preview draws a small storefront. That storefront has its own palette: a browser bar, a dark hero, red/amber/green dots and white ink. It also shows an example address. None of these depend on the chosen template, so I keep them as inline constexpr QRgb values in a WebsitePreviewColor namespace, plus a kWebsitePreviewAddress char array. Keeping them beside the template data is better than scattering literals through the paint code.

The values carry full alpha (0xFF…), so they stay opaque when they become QColor. Because they are inline constexpr, including the header in several files causes no ODR trouble. The header probably needs QRgb available, which likely comes through an existing Qt include; that needs a look. Tests can pin down the alpha and the address string.